The email store creates its temporary folders through a helper buried in the ops layer's detail namespace, so lower-level code has to reach into command-layer internals. Temporary-name creation should be one shared facility in the core kzq library, used the same way everywhere.

Right now EmailStore::make_folder includes "ops/temp_names.hpp" and calls ops::detail::create_temp_dir(root, own_folder_prefix(), ""). Other code uses the same helper. The archive-open path calls detail::create_temp_dir for its ".kzq-zip-" staging folder. The protect path calls detail::create_temp_file and sizes names with detail::kRandomLength. Meanwhile kzq's staging_path_for writes its own random hex loop. The fix is to move the helper into kzq, so that every caller, including the staging-path code, uses kzq::create_temp_dir, create_temp_file and random_text. I'm not adding a wrapper that forwards from ops, because a second name would keep the layering confusion alive.

In this file the change is only the include swap and the namespace on the call. The arguments stay the same, so the folder name keeps the own_folder_prefix() prefix with an empty suffix, and the path is still recorded in registry_->made. Other ops files need the same include and call updates, and uses of path_text, lossy_utf8 and parent_path in them move to their kzq equivalents. A test should check that make_folder still creates a fresh folder under root whose name starts with the prefix, and that it still fails once the registry is closed.